Opening a database takes far longer than it should. Most of the time goes into a damage check that runs on every open. The check must still do its job: a file whose schema is missing a table, or a column that the stored statements need, has to fail to open with LNERR_DATABASE_DAMAGED. A schema version newer than this build must still give LNERR_NOT_A_DATABASE. Opening is on every path that touches a database, so it should cost little. A renamed column, for example in items, should also count as damage.

Today `Check` reads the schema version from meta. It rejects a value that is too long or newer than `kSchemaVersion`. Then it prepares every statement in `kAllStatements`, plus `InsertItems(1)`, and returns the first prepare failure. That catches a dropped table or a missing column, because SQLite refuses to prepare SQL that names them. But it compiles the whole statement set on every open, and that compile is where most of the time goes. It also ties the check to the statement list, which has to be kept complete by hand.

What the check needs to know is narrower: do the tables and columns the statements rely on exist? I'll state that directly. A small table pairs each table name (meta, notes, items) with a quoted list of the columns used. For each pair I run one `count(*)` over `pragma_table_info(table)` filtered by `name IN (...)`. I compare the result with the number of listed columns, which is the comma count plus one. A missing table gives no rows, so the count is 0. A renamed column lowers the count. Both return `LNERR_DATABASE_DAMAGED`. A SQLite error from the query itself goes through `MapSqliteError`. That is three cheap queries in place of a full prepare pass. Another option would be to parse the schema SQL out of sqlite_master, but that is fiddly and easy to get wrong.

Some details need care. The comma count only works because no column name contains a comma, so the lists must stay plain. The column lists must cover every column any statement uses. If one is left out, damage would surface only when a statement first runs. The statements are then prepared on first use. I still need to check that the caller prepares them lazily and reports a prepare failure sensibly, rather than assuming `Check` has already compiled everything. With `kAllStatements` gone, I should also check that nothing else refers to it. The new code needs std::string, std::count and std::pair, so it needs the matching headers.

The test should keep the dropped-items case failing as damaged, and keep the schema-99 case failing as not-a-database. It should add a database whose items column flags is renamed to flagz and expect `LNERR_DATABASE_DAMAGED`. That pins down the column-level check, not just the table-level one.